Every game's level tests repeat the same setup by hand. Each one builds its own synthetic mouse press for clicks. Each one loads its data folder through a per-game macro such as HOSKEL_DATA_DIR, checks the "component" setting, reads "levels" and asserts a minimum count. The copies have already drifted apart: different mouse buttons, different minimum level counts. I want the Hoskel tests, like the others, to use one shared way of sending presses and checking a game folder. A fix or improvement to those checks should then reach every game at once.

This file presses cubes through a local ClickAt. It builds a QMouseEvent by hand: a double-click or a press, with the right button, the position mapped to global, and sent with QApplication::sendEvent. The Fixture and the levels test both point at HOSKEL_DATA_DIR. The levels test then asserts UseGameFolder succeeds, expects "component" to be "Hoskel", reads "levels" and requires at least 3. Dabrix, Gandry, Lurren, Vostic and Mirrox carry near-identical copies of the same code.

I'm keeping ClickAt as a thin wrapper so ClickCube and its callers stay put. Its body becomes a call to kgame::testing::Press from testing/Mouse.h, passing Qt::RightButton and dbl explicitly. Hoskel clicks with the right button while Dabrix uses the left, so the button has to be a parameter rather than a default. The folder check becomes ReadsGameFolder from testing/LevelChecks.h, with the component name, the out-parameter for levels and a minimum of 3. Gandry, Lurren, Vostic and Mirrox call it without a minimum and used 5 before, so the helper probably defaults to 5. Hoskel needs to pass 3 explicitly, or its existing bound would silently tighten. The old EXPECT on the component was non-fatal, and the helper now folds it into an ASSERT. That is acceptable because a wrong component means the wrong folder.

HOSKEL_DATA_DIR gives way to a shared KELVARA_GAME_DATA_DIR. The build files probably need to define that macro per test target, and that still needs a check. The test itself should still pin down that every installed level fits each listed area size. It should also keep the double-click path, and the press must still arrive as a right-button event.